The editing layer has two structs named CombineColumnsDialog and DeleteColumnDataDialog. They are not dialogs. They only hold the choices a dialog makes: which parts go in front and at the end, the text boxes, the checked boxes, and whether OK is allowed. The Qt layer builds the real QDialog windows around them. Because the names match the windows, the code is confusing to read. They should be named so it is clear they hold dialog state, with no change in behavior. The tests and the Qt callers should use the clearer names too.

Right now the editing header declares CombineColumnsDialog, built from a compact-records flag, and DeleteColumnDataDialog, built from a DocumentKind. They hold front/end choices, box enablement, checked flags, PairAllowed, OkEnabled and DestinationColumn. CombineColumnsCommand and DeleteColumnDataCommand take them by const reference. In the Qt code, RunCombineColumnsDialog and RunDeleteColumnDataDialog make one of these as a local called `state` next to a real QDialog. That shows the problem: the type named "Dialog" is the state, and the thing that actually is a dialog sits beside it.

I'm going with a plain rename to CombineColumnsDialogState and DeleteColumnDataDialogState. I could instead move the structs into a namespace, or split them into a model plus a separate command. Both would touch far more code for no gain. The members, constructors and the two command signatures keep their shape, and only the type name changes. The out-of-line definitions in the implementation file, the header declarations, the two command parameters and the two Qt locals all need the new name. The Qt file also moves its dialog_texts include from core to shell. That is a path change in the same area and does not affect behavior.

In this test file, every construction switches to the new names. That covers the box test, the allowed-pairs loop over five fronts and five ends with and without compact records, the one-undo-step serial combine test, and the delete-column-data box-by-kind and numbering tests. Nothing in the assertions changes. The defaults stay the same: the front box is enabled, its text is "@", and its limit is 255. So do the pair tables, and BoxEnabled rules such as disabling line-number and final-number boxes for non-Plain documents.

The tests should prove the rename is only a rename. They should compile against the new names and pass with the same expectations. Other code that uses the old names, for example other tests or callers I haven't checked yet, still needs a search so nothing refers to the old types.